The formatter looks up its on-screen messages through a general language table, using bare unscoped key constants. It isn't clear which messages belong to the formatter, and nothing ties the keys to the table being indexed. The formatter's texts should be a distinct set with their own scoped keys, read from fmt.ini in a fixed order, so a lookup with the wrong key fails to compile. What users see must not change.

Today the low-level pass, the run driver and the system-file code all take a `const LanguageTable&` and index it with unscoped constants such as `kMsgLockFail`, `kMsgSysAreaErr`, `kMsgUnsupport` and `kMsgMaking`, with `TextKey` as the key type. The formatter's texts (the ones read from fmt.ini, including MsgNoFindDisk and the later system-folder and verify messages) are to become their own scoped enum, `FormatterText`, with a table type `FormatterTexts` built on a generic `platform::TextTable`. That way an index has to name `FormatterText::` explicitly, and a key from another enum won't compile. I prefer this to keeping a global key list plus a using-declaration, because the point is a typed separation, not a rename.

In `LowLevelPass`, only the parameter type and the two lookups change: the lock-refused message when opening the volume, and the system-area message when the read-back is not all erased. The message titles, icons and `PassOutcome::kFailed` returns stay as they are. Every caller and every other function that passes the table (`Run`, `SysFolderProblemText`, `CopySystemFiles`) has to switch at the same time. Whatever used to build a `LanguageTable` probably needs to call `LoadFormatterTexts` now, and that still needs a look. A test should pin each key to its fmt.ini name and built-in text, keep `kFormatterTextCount` ending at `kMsgVerifyStopped`, and check that `FillIn` replaces %1, %2 and %3 while any other % is left alone.